Tests build up hands by writing straight into the card distribution manager's internal arrays, indexing by suit and rank themselves. That ties them to the manager's storage layout. Tests should state which cards are known or discarded through a proper interface, so the internals can be hidden or changed freely.

In the random-game helper, ForEachRandomGame shuffles a deck and resets the manager. It then sets m_anCardCounts[card / 13][card % 13] to 1 for the first five cards. For each bit set in a random 5-bit mask it sets m_abDiscarded for that card and marks the next deck card as known. Every caller repeats the /13 and %13 split. The other test does the same and also reads m_nFormation and m_nDrawCode directly. I'm moving these writes behind MarkKnown and MarkDiscarded, which take a card index. The index arithmetic then lives in one place, and the fields can probably become private.

The behaviour has to stay exactly the same. The known cursor still starts at 5 and moves forward once per discarded card. Folding that into deck[known++] keeps the order. AnalyzeHand still runs afterwards. The other tests that write to these fields probably need the same conversion. A test should check that the seeded games give the same results as before, so the new methods are proven to match the old direct writes.